Reinstalling the saver while an older build of it is running can leave the old file in place while setup still reports success. The typical case is the preview in the display settings, which nothing can ask to close and which holds its file. Uninstalling while the saver runs full screen can also leave its file behind. Setup must either put the new file in place or say that it could not, and must never exit 0 with the old file. The uninstaller must close a running saver and remove its file. The end-to-end tests should cover both cases and end the saver reliably.

The existing end-to-end tests launch the installed saver with "/s", wait for the ready line in its log, and then end it by pressing space through the X helper (x_.Key(XK_space)). No test runs setup or the uninstaller while the saver is still running. The locked-file case therefore has no coverage, and that is the case that matters to users: a preview in the display settings keeps the .scr open, and there is no message anyone can send to make a preview exit.

I need a test that sets up a running preview first. I'll install, then append a marker ("an older build") to the installed .scr so that its bytes differ from the build output. Then I start the test driver in "host" mode, which creates a "Preview pane" window and prints its handle. I poll its stdout for up to 600 iterations of 100ms, trim the line ending, remove the old log, and start the saver with "/p" and that handle. Once the ready line appears, the file is held. Running setup again must then exit 0 and leave the installed bytes identical to the build's Driftglass.scr. If it cannot manage that, it has to fail instead of succeeding with the old file. After that I close the pane through the driver and expect both the preview and the host to exit 0.

The second half covers uninstalling while the saver runs full screen. I'll start "/s", wait for the "Screen Saver" window, run Uninstall.exe "/S", and expect the saver to exit 0. I then poll for up to 300 × 100ms until the installed file is gone. The uninstaller probably has to close the saver itself, and when a file is still locked it probably moves it aside under a "Driftglass-replaced-" name and schedules deletion at the next restart. This test prefix never restarts, so the test deletes any such leftovers in system32 itself. Otherwise they would pile up across runs. Moving the file aside and scheduling deletion is better than waiting or failing, because a preview may never exit on its own.

The key press is a weak way to end the saver. It goes to whatever window has X focus at that moment, and the window may not exist yet or may not be focused when the ready line appears. That is probably a source of flakiness, and it will get worse now that more tests run the saver. A better approach is to wait for the "Screen Saver" window (20s in the existing tests) and then have the driver post WM_SYSCOMMAND with SC_MONITORPOWER to it, using the kSysCommand and kScMonitorPower constants. That path targets the saver's own window directly, which makes the exit deterministic. I'll apply it to both existing tests that pressed space.

Several other pieces have to exist for this. The driver needs "host", "post" and "close" verbs. The installer and uninstaller scripts need the replace-or-fail and close-then-remove behaviour, and the kSysCommand and kScMonitorPower constants must be defined in the test. The saver must treat SC_MONITORPOWER as a reason to exit with 0, which still needs checking. The Driver helper also has to accept numeric arguments as strings.

The test should pin down these points. A second setup over a held file exits 0 only when the bytes match the new build. A preview that is still running can be closed through its host window and exits cleanly. The uninstaller ends a full-screen saver with exit code 0 and the file disappears. Files that were moved aside do not leak into later tests.